The PLY reader keeps its own private helper that reads an exact byte range at a file offset, retrying on interrupted calls. The LAS-to-text tool carries an identical copy. Two copies of the same low-level read loop can drift apart, and a fix made to one easily misses the other. The reader should use the single shared positioned-read routine that the cloud I/O utilities now provide. Behaviour should not change: a short file or a read error should still fail the load.

Today the PLY loader defines ReadFully in its own file. It loops over pread, retries on EINTR, and returns false on any other error or on a zero-length read. It advances the buffer, the remaining count and the offset by whatever each call returned. ReadBinaryVertices calls it in two places. The first reads the first vertex row when any coordinate is Float64, so conv.origin can be taken from it. The second reads each chunk of rows inside the parallel loop, and a false result there sets failed. The LAS text exporter has the same loop under the name ReadAt, and that copy is now moving into the shared FileUtil header as cloudio::ReadAt. Its documented contract is to read exactly n bytes at a position and return false on a read error or a short file. That matches ReadFully, so I can delete the local helper and call ReadAt instead.

I am reusing the shared function rather than keeping a file-local wrapper. A wrapper would only keep the duplication alive. The signature takes void* instead of char*, which accepts the char pointers passed here without any change. Both call sites already compute the offset as std::uint64_t, so the arguments pass straight through. The only new dependency is the FileUtil.h include. The ReadAt call presumably resolves to cloudio's version because this code sits in or uses that namespace, and that is worth confirming when it compiles.

Edge cases stay as they were: a file truncated partway through the vertex block must still make the load fail, and a file whose first row is missing must fail before the origin is computed. A test should load a binary PLY with double coordinates, then load a copy truncated mid-vertex-data and expect failure.